When the program is used at a bench to update one meter after another, a failed device search after a successful update can end the program at once. It seems earlier failed searches are still counted from before that update. After a success, the next failed search should again count as the first one: it shows "Kein Gerät gefunden", searches a second time, and only a second failure in a row ends the program.

Today the search keeps a count of failed searches. FinishOk stops the timer, resets the progress display and ends the run with RunOutcome::Success, but it probably never clears that count. So a failure before a successful download is still counted afterwards. The next failed search is then taken as the second in a row and ends the program, with no "No device found" box and no second search. I want the count cleared when a run finishes successfully. FinishOk is the single place where success is declared, so I call a reset on search_ there rather than resetting at the start of every search, which would never let two failures in a row end the program. I still need to check that other outcomes, such as an aborted or failed transfer, do not need the same reset.

The test in the WindowLogic suite drives the whole sequence. A simulated external meter (version 1.23) is configured not to answer at A.1111:1, A.1111:4 and A.1111:5, so the first search fails and the searches after its update fail too. The update timeout is shortened through UPDATE_TIMEOUT_DIVISOR, and the delay dividend is set. The first OK click should end in Success despite the earlier failed search. The second click should end in ProgramEnds. The test counts boxes starting with "Fehler|Kein Gerät gefunden" and expects exactly two, one for each first failure. It expects exactly one "Fehler|Kein Test Meter gefunden", the box for the failure that ends the program. I unset the environment variable before asserting the ending so it does not leak into later tests.